The settings store should never make a caller wait for the disk, and it should not cost one file write per change. A burst of setters should show every new value to readers at once and end up on disk in one or two writes. Destroying the store must still save changes made while a write was in progress. A failed write must not stop later changes from being tried, and calling synchronize when nothing changed should return at once without creating a file. These guarantees need tests that hold, without relying on timing.

The store already has a synchronize call, and the unwritable-folder test expects a failed write to be logged once and waiting on it not to hang. What I cannot rely on yet is how writes are scheduled. A setter may write inline or queue one write per change. The tests only check single changes followed by synchronize, so nothing pins down behaviour under load, at destruction, or after a failure. That is the gap I want to close, in the store and in the tests.

The design I am going for is a single writer thread and a dirty marker. A setter updates the in-memory values under the mutex, marks them dirty, wakes the writer and returns. The writer takes a snapshot under the lock, clears the marker, and writes outside the lock. Changes made during that write mark the store dirty again, so they produce exactly one more write. That is why a burst of over two thousand changes ends in at most two writes. The obvious alternatives are worse. Writing inside each setter blocks callers on the disk. A debounce timer would make tests depend on sleeps and could lose the last change at shutdown.

Destruction needs care. The destructor has to tell the writer to stop, but the writer must first flush anything still dirty and only then exit. The destructor then joins it. If a write is in flight when destruction starts, the changes made after its snapshot have to go out in one final write. Nothing may wait forever: synchronize has to wait until no snapshot is pending and the writer is idle, whether the last write succeeded or failed. A failure is logged and the value stays in memory. The thread keeps running, so the next change is attempted and logged again; I will extend the unwritable-folder test to check for a second log line. A synchronize with nothing dirty returns immediately. Calls that change nothing, such as registerDefaults or removeObject of a missing key, probably must not mark the store dirty, so no file appears.

To test this without timing I need a way to hold the writer back. I will add a test-only hook on the store that runs on the writer thread just before each write. A small helper in the test counts calls and blocks on a condition variable until released. With the first write held, the burst test checks that every setter returns and readers see each value at once. It then checks that the file does not exist yet, releases the write, synchronizes, and expects the final JSON. It also expects at most two writes and only settings.json in the folder, so no temporary file is left behind. A later change must bump the count to at most three.

The destruction test holds the first write, changes the values, then lets a separate thread release the writer after a short delay, while the store's scope is most likely already being torn down. Reopening the file must give the last values. The short delay only makes the interesting ordering likely. Correctness does not depend on it, because the release always happens and the join cannot deadlock.

Beyond the header declaring the hook and the writer state, I still need to check that every setter, including removeObject and setBool, goes through the same mark-dirty path. I also need to check that the hook outlives no store it captures; the helper is declared before the store for that reason.